Several test files each define their own private copies of the same small helpers. These build a bitmap of a given size, format and storage location, fill a 24-bit bitmap from a pixel function, name a location, and write a bitmap out as a binary PPM for ImageMagick comparisons. The copies have already drifted apart: some check the resulting location and some do not, and one fills pixels by a different route. The tests should share one definition of these helpers, so that fixes and behaviour stay consistent across the suites.

In this file, MakeBitmap sets the file threshold to 0 for ieFile and INT64_MAX otherwise, then expects Allocate to succeed and the resulting Location to match. Make24 builds on it by writing TRGB values straight into each scanline. WritePPM emits a P6 header with maximum 255 and then the r, g, b bytes of every pixel. Other suites carry near-identical copies that differ slightly. One never checks Location. One ignores Allocate's result. One fills through SetPixelRGB24. One also handles ieTBitmap by calling SetLocation first. These helpers probably now live in an ietest namespace in a shared support header, so here I drop the local definitions and pull them in with using-declarations for Make24, MakeBitmap and WritePPM.

I keep the using-declarations inside the anonymous namespace rather than qualifying every call. That way the test bodies stay untouched. FillSamples, ReadPPM and the rest stay local because they are specific to this suite. I need to confirm the shared header is included here. I also need to check that its MakeBitmap keeps the ieMemory default for location, because the calls here rely on it. It should also keep asserting Location, which this file's tests depend on to prove that a file-backed bitmap really was used.

The existing tests serve as the check. The memory and file variants should still land in the expected location. The ImageMagick cross-checks should still read back byte-identical PPMs, so the shared WritePPM has to produce exactly the same header and byte order as the local copy.